Every time the interpreter runs a line holding "scan", the scanner re-reads the line to work out which scan command it names. It trims the line, lowers it and matches it against the command table, even though the line's cached facts could already settle this once per distinct text. Scanning is on the hot path of battles. The scanner should be handed the command straight from the line's facts, and every line must still scan exactly as it does today.

Right now find_line_facts stores only a boolean, scan_off. It is set when the scan row matched and scan_may_be_command says the trimmed text cannot start like a command. cmd_scan calls scan_turned_away when scan_off is set. Otherwise it calls scanner(b), which trims line_now, checks may_be_command, looks the line up through scan_line_of and matches the command before running the scan. So the facts already know part of the answer, and the scanner still repeats the lookup on every pass.

I'll widen the fact to an int8_t scan_command. It holds the command's index from a new scan_command_of, or -1 when the scanner would turn the line away or the scan row didn't match. LineState gets the same field, defaulting to -2, meaning "not known, let scanner read the line". That keeps any caller that never fills the facts on the old path. run_chain copies the value across. cmd_scan branches three ways: -1 turns the line away, -2 calls scanner, and anything else calls scan_by_command. This relies on the facts being shared only by texts that differ in numbers. That holds because command names are letters and blanks only, so the index is stable across those texts.

In the scanner I'll split the common body into run_scan. scan_by_command needs the lowered line only for the Position, Relative and Gps kinds, which read a number from it. Out-of-range indexes fall back to scan_turned_away. The test should run a spread of lines through both scan_by_command(scan_command_of(line)) and scanner. That spread covers mixed case, padding, trailing words, numbered commands, "cross scan 5" and empty lines. The test compares the result, the records and click_tenths, and checks that numbered variants name the same command.